Setting file times during export, and in the transfer tests, relies on the nanosecond-precision timestamp calls and on struct timespec in the disk-time helpers. Some platforms we build for probably lack those calls. Export and import should keep DOS file dates correct everywhere without that dependency.

Today UnixTimeToDosDateTime takes a struct timespec, rejects a negative tv_sec, and builds a FILETIME from tv_sec and tv_nsec. DosDateTimeToUnixTime fills a timespec and always sets tv_nsec to 0. ExportOne then passes that timespec pair to futimens, and the test helper setMtime uses utimensat. Since a DOS date never carries sub-second detail, the timespec is only a container. I will make the helpers take plain int64_t seconds and nanoseconds, and return seconds alone. That keeps the header free of timespec. ExportOne can then set the time with futimes and a timeval pair whose microseconds are zero. I prefer that to keeping futimens behind a platform switch.

ImportOne still reads st_mtim and passes its two fields across. With the signed arguments, a negative nanosecond value must be rejected along with negative seconds. Otherwise it wraps when cast to uint64_t. The test setMtime moves to lutimes with a half-second fraction (500000 microseconds), still not following links. Its include switches from fcntl.h to sys/time.h, and the single-file source adds sys/time.h while keeping fcntl.h. A test should check that a file's time round-trips through a container to the same even-second DOS value despite the fraction. It should also check that times before 1970 are refused.